Building a report or factor printout on a desk fills that connection's scratch tables (TempTable, TableFactorPrint) inside a transaction. On a shared SQLite year, this work should not hold up other desks' saves. It touches only the desk's own scratch data, so other desks' real saves should go ahead.

In produce and produceFactor I clear and refill TempTable or TableFactorPrint under a plain TxGuard. Transactions::begin is gaining a lock kind that defaults to Write, which on SQLite runs BEGIN IMMEDIATE so ordinary saves never read and then fail to get the write lock. Under that default, these scratch fills would take the year's write lock too, and the other desks would wait on a report. So I pass Transactions::Lock::Scratch here, which begins with a plain BEGIN instead. PersonLedger::fold gets the same treatment for its temp-table rewrite. On engines other than SQLite, begin calls db.transaction() whatever the lock kind, so nothing changes there.

If a window already has a transaction open, the guard becomes a savepoint and the lock kind has no effect. That is fine. A test should check two things. First, a scratch fill opens a deferred transaction, not an immediate one. Second, another connection can still save while a scratch fill runs, unless that fill's own writes need the lock. I probably also need to look at other callers that touch scratch tables.